In the member load selection dialog, the names and standard floors the user has ticked or selected survive an ordinary refill of the lists, but not an undo followed by a redo. When an undo removes a ticked name or floor and the redo brings it back, its row returns unticked and unselected. The user then has to find it and tick it again, and may not notice the loss before running the command. Ticks and selections in both lists should be held by the records themselves, so they come back whenever those records return, as the other record grids and dialogs already do.

Today `RefillKeepingTicks` collects the item data of every row whose check is 1 into a local set. It lets `m_membChoice` or `m_planChoice` (a `CCmdListChoice`) take the selection, calls the fill, restores the selection, and re-ticks any row whose item data is in the set. That set lives only for one refill. If a transaction deletes a ticked record, its key drops out of the list, and the next refill that brings it back has nothing that remembers the tick. Selections behave the same way, since `CCmdListChoice` seems to keep only what is in the list at the moment.

The load case grid already solves this with a held choice. It takes the current keys before the rebuild, reads `Chosen()` to decide what to put back, and calls `Leave` with what actually ended up selected. So a key that vanishes on undo is still held and is chosen again when redo restores it. I'll do the same here with `CCmdHeldChoice`, built with `Of<CClassName>()` for members and `Of<CClassPlan>()` for floors so each is tied to its record table. Selection and ticks get separate holders, because a row can be ticked without being selected and the reverse. That gives four members. The header needs the `CClassName` and `CClassPlan` includes for the templates.

I'll split out a small `Ticked` helper that returns the keys whose check is exactly 1, keeping the current rule that an indeterminate check does not count. The refill becomes: take `Ticked(list)` into the ticks holder, take the selection, fill, restore the selection, tick every row whose key is in `ticks.Chosen()`, then `Leave` with the ticks actually present. `Leave` matters because a held key whose record isn't in the list right now must stay held without being counted as ticked. I considered keeping the local set and just making it a member, but that would not know which records a transaction removed or brought back. The held choice works per record, and keeping it the same type as the grid keeps behaviour consistent.

The user can tick or select between transactions, and a transaction may touch only one list or only load types. So I also register each holder with `m_dispatch.Hold`, with a callback that takes the current list state. That way the dispatch can record the user's latest choice when it needs to, probably at the start of a transaction, rather than only when a list is refilled. Edge cases: an empty list, a ticked record deleted and never restored (it must simply stay unticked), and a refill where nothing changed, which must leave ticks and selection as they were.

A test should tick and select a name and a floor, then delete them and undo the deletion, or add them and then undo and redo. The rows should come back ticked and selected. Rows that were never ticked must stay unticked. A tick the user adds between transactions must survive a later refill. A load-type change must leave both lists' ticks alone.